When a video window is placed so that its owner window hides part of it, the software path (X11 without Xv) still scales the whole decoded frame to the full window size. The clipped area is then thrown away. A window placed at double size and overhanging its owner pays for a picture much larger than what is visible. The whole frame should be converted and scaled only when it is all visible. Otherwise the work should be limited to the part the owner actually shows, with the picture kept correct on screen.

Today the X-without-Xv renderer is a two-element chain: videoconvertscale feeding ximagesink. The scaler gets chroma-mode set to none on the chain's front element. Every decoded frame is converted and scaled to the window's full size, whatever the owner clips. The other chains (xvimagesink, and fakesink when there is no X server) do their scaling elsewhere or not at all, so the waste is in this in-process path. I want to cut the frame before the scaler, so a videocrop goes at the head of the chain. With zero margins it passes frames through untouched, so an unclipped window costs almost nothing extra. Because the crop now sits first, the chroma-mode setting has to move to the second element rather than the front one.

The graph has to find this crop without relying on element names, so I tag it with object data, as is already done for the sink, and add IsStandardVideoCrop beside IsStandardVideoSink. SetWindowPosition can then search the pipeline for it. It works out the visible part from the owner's size and the frame size, sets the crop, and shrinks the window to the shown rectangle. A crop change has to remake the still picture, just as a size change does. If no crop is found, or there is no owner, the window keeps its placement as given. A changed crop may leave a picture that was made but never drawn, so probably the graph needs to trigger an expose when it next runs.

The test should check both the sink's negotiated size and the crop's kept region. A window halved with no owner keeps the whole frame. A window doubled and overhanging a 360×240 owner should draw at the owner's size, with only the visible part of the frame kept.